The toolbar cannot let a learner take a spoken turn. Nothing lets the pupil say the current sentence aloud and have it heard. We want a way to ask for "your turn" and "say it again" from the toolbar's buttons and from the sentence window. The toolbar has to be handed whatever does the listening, so that tests can supply a fake one.

Right now ToolbarWindow is built from the character engine alone, plus an optional window-system factory. Nothing gives it a listener, so it has no way to hear a spoken turn. I'm adding a listening::Listener& as a constructor parameter. The toolbar keeps a learner-turn object made from the cast, that listener, and a callback giving the host's frame. The listener is passed in rather than created inside the toolbar, so each test can use app_testing::FakeListener and check which sentences were asked for. Creating a real recognizer inside the toolbar would make these widget tests depend on the machine's audio.

Every place that constructs a ToolbarWindow has to change. In this fixture, listener is a member declared before form. That order matters because the toolbar stores a reference to the listener, so the listener must be built first and destroyed last. HeadlessToolbar's headless instance gets the same listener. The existing tests here only need to keep passing; the new behaviour is pinned down in separate tests that check the listener is asked for the right sentence, and that stopping a turn destroys the reading.